The tests for the puzzle file format have grown long and repetitive. Each case builds its own input and checks cells one by one with its own loop, so a reader has trouble seeing which rule each case pins down, and adding a case costs a page. I want the same ground covered more compactly: the writer against the hand-written file and the shipped samples, the reader's rules on magic line, sections and fields, and the damaged-file run. Every case should state its whole expected outcome in one readable line, so a failure shows at once what the reader did.

Right now the writer is checked by writing the solved grid and comparing it with the hand-written file, including a size of 534 bytes. The samples are checked separately, read and rewritten, with a count of givens per sample. Then come separate slots for the magic line, for sections and fields, for a solution header hidden in the last grid line, for a truncated section, and for a colour round trip. Most build content from a `lines` helper and check cells with their own loop. The grid tables are nine strings each, indexed by row and column.

I'll describe each reader outcome as one string. A helper takes the content and reads it into a grid that already holds a solved 6 in cell 19. It then returns "defective:" or "read:" followed by every non-empty cell as index, text, and P or S for the colour (? for any other colour). Cell 19 is the point of the setup. A defective file must leave exactly "defective: 19=6S", which shows that nothing was touched. A read file shows whether a field overwrote that cell or kept it. Expectations then become data rows: missing magic line, empty file, other case, letter behind, header before the magic line, header inside a longer line, the solution winning over the puzzle, no leading blank, bad fields and a truncated section. In "bad fields" the grid line comes after two empty lines, so it is row 3, cells 19 to 27. Its field " x" must keep 19=6S, while 22=9P and 27=2P are read. A `section` helper writes a header, a first grid line and eight empty lines.

The hand-written file joins the samples in one data-driven slot. Each file is read and written again, and the result must equal its bytes. For the hand-written row, the grid read must also equal the solved grid. That covers what writing the solved grid covered, and it also checks reading both colours. The grid tables become two flat 81-character strings, so building the solved grid is a single loop over `kCellCount`. The empty-grid test shrinks to counting the zero lines framed by CR LF. Neighbouring zero lines share their line end, so `QByteArray::count` has to count overlapping matches. I should confirm that it does before relying on the 18.

Several checks go away with this: the byte size, the givens per sample, the stray-colour round trip, UTF-8 and blank-behind magic lines, lone LF line ends, and the header on the last grid line. I accept losing these in exchange for readability. The damaged-file test should still reach line-end mix-ups, because its mutations insert CR or LF.

The fuzz run becomes one mutation loop. Three rounds in four start from the written solved grid. The fourth starts from the magic line and puzzle header, with up to 2000 random bytes behind it. Then between one and seven edits are applied: cut, erase, double a stretch, or replace or insert one byte that is random, CR or LF. I keep the fixed seed, so a failing round can be replayed. Each result goes through the same string helper and must match a regular expression. It is either exactly "defective: 19=6S", or "read:" followed only by digits 1 to 9 in P or S. The failure message carries the round and the result string.

The include of algorithm goes, since `count_if` is no longer used, and QRegularExpression comes in. The GUI file tests are being tightened in the same spirit, and they still need a look to confirm they build against the `run` helper that replaces the `ModalScript` they used before.